Several tests rely on the fake server answering late, after a fixed delay, so that the app can be checked while a request is still pending. Whether those checks run before the answer arrives then depends on timing, so the tests can flake on slow or busy machines. Each test should decide for itself exactly when the pending answer goes out.

The upload test queues a 500 answer for /api/media/upload with delayMs = 1500. It then clicks send and checks that the attachments are busy, that uploadBusy shows, that the camera button is disabled and that the sheet does not open. All of this has to finish inside that 1.5 s window. On a loaded CI machine the answer can land first, and the busy checks then fail for reasons unrelated to the code under test. Raising the delay only narrows the race and makes every run slower.

Instead I mark the answer as held. The test first waits until the server has seen exactly one upload request, then releases it and checks that releaseHeld reports one answer released. After that the existing wait for !busy() and the restored buttons still applies. The same swap from delayMs to held, followed by an explicit release, is needed in the other tests that used delays. In each, the release should come only after the request has arrived and the in-flight state has been checked.